The item store's header comments no longer match how items are stored. They describe a fixed-size record per item with names kept apart in a UTF-8 arena, and they say a full store yields kNoOffset. Readers need comments that describe the actual storage and the actual "full" result.

The top-of-file comment still says "one fixed-size record per file, folder or alternate data stream", with every name in one UTF-8 arena. The encoder in the implementation builds a variable-length body instead: a field mask plus varints, with only the fields that differ from what a sharing base predicts. So I want the comment to say each record is compact, the names sit inline as UTF-8, and everything lives in one arena. The comment on encode says it returns kNoOffset when the arena is full. Callers probably now get offset 0, the empty item, so I'll state that. I still need to check that nothing still tests against kNoOffset after encode.

In the implementation, the folding helpers are named timeDelta and timeFrom. The near lambdas in encode and decodeInto also use them for record numbers and sectors, so the names mislead. I'll rename them to foldedDifference and unfolded, and add an unsigned wrapper, unfoldedNear, for decodeInto. The wrapping arithmetic stays exactly the same. A test should round-trip extreme 64-bit values, such as a damaged record's extremes, through the fold and the unfold.